Alpha-blitting a picture with WindowBitmap::AlphaBitBlit is slower than it needs to be. Every call copies the destination out into a scratch picture, a band of rows at a time, blends there, and writes the result back, even when the destination is a plain 32-bit surface whose pixels could be blended in place. The blit should blend directly into the destination whenever the window system allows it. The result must not change, and the clip region, the viewport origin, edges that fall off the surface and window destinations must all still be respected. Metafiles and 8-bit bitmaps must keep working as they do now.

Right now AlphaBitBlit always takes the scratch route. It grows the scratch picture to at most kBandRows rows, copies a band of the destination into it, blends the picture over that band and writes it back. The banding keeps the data in cache, but for a destination whose 32-bit pixels are reachable this is still two needless copies per band. The cost is the round trip itself, not the blend.

I will try quellor::win32::VisitSurfaceSpans first. I give it the device context, the target rectangle from (x, y) to (x + m_width, y + m_height), and a callback. It visits the visible spans and hands over their pixel pointers with device coordinates. A small DirectBlend struct holds the picture and the origin. Its Span callback finds the matching source row with GetPixel(x - blend->x, y - blend->y) and runs BlendRowBGRA in place. If the visitor refuses, as it probably does for metafile contexts, which the new metafile::IsRecording check likely serves, or for 8-bit bitmaps, I fall back to the current banded code, moved unchanged into AlphaBitBlitThroughScratch. The scratch path stays as it is because it already handles those destinations, and a rewrite would gain nothing.

The edge cases depend on how the visitor clips and translates. That it applies the clip region, converts through the viewport origin and trims spans that go off the surface, so that my source offsets stay in range, I still need to confirm. Tests should check every pixel against the scalar formula, with the destination alpha kept. They need rows wide enough to use the vector steps and the tail, a clip region that covers part of the picture, a non-zero viewport origin with a negative x, and a window destination. The AVX2 row blend is being reworked to keep the destination alpha through a zero alpha word, so these tests cover that as well.